The verification tests carry their own private readers for solver output: one parses the records of energy.dat, and another decodes a named array from a compressed .vtu field piece. Both are buried in anonymous namespaces in a single test file, so any other test that wants to inspect energy histories or field arrays has to copy them, and this file pulls in zlib directly. These readers should be shared test utilities available to every test, with the verification tests behaving exactly as they do now.

Right now the verification test file defines `energy_rows` in its first anonymous namespace. It reads the file, skips empty lines and lines starting with '#', and splits each remaining line into doubles. Further down, a second anonymous namespace holds the template `field_array`. It finds `Name="..."` in the vtu text, reads the offset attribute, and finds the appended data after the '_' that follows `<AppendedData`. It then reads a UInt64 header of block count, block size and last-block size, followed by the compressed sizes, and uncompresses each block with zlib. The last block uses `head[2]` when that is non-zero, otherwise `head[1]`. This is the only reason the file includes zlib.h.

Since both helpers sit in anonymous namespaces, other test files cannot reach them. The fix is to move them into a shared test header. Including "results.hpp" suggests that header already exists or will be created next to testutil.hpp and texts.hpp. A single shared implementation is better than copying, because the vtu block layout and zlib details should live in one place. The zlib include and the zlib link dependency belong with the shared code. How zlib gets linked for the test targets still needs a check in the build files.

The signatures should stay as they are: `energy_rows(const fs::path&)` returning rows of doubles, and `field_array<T>(vtu, name)`. That way the call sites in the spin tests and the others need no edits. The shared versions will probably depend on `read_file` and `lines_of` from testutil.hpp, so results.hpp has to include that, along with <sstream>, <cstring> and <cstdint>. `field_array` uses gtest's `EXPECT_NE` and `EXPECT_EQ`, so the shared header needs gtest as well. The early empty return when the name is missing has to keep working. So do the edge cases: a last block of size zero meaning a full block, and header lines mixed in with the data.

No new assertions are needed. The existing verification tests, including the energy windows and the spin checks that read field arrays, should pass unchanged. That shows the moved helpers behave identically. It is worth also checking that nothing else in this file still needs <sstream> or <cstring> after the move.